The error messages from the NTFS root-directory reader start with internal function names, "GetNTFSFileList" and "GetFileFromRun". These mean nothing to a user who is looking at a damaged volume. The captions should say in plain words what failed: the root directory, or its index. The test expectations should match the new wording.

Today the reader builds its failure messages from two caption constants, kListCaption and kBlockCaption, followed by a detail such as kInvalidRoot or the fixup text. The captions are function names, so a user sees "GetFileFromRun: Invalid root directory." with no idea which part of the volume is bad. I'll rename the captions to "NTFS root directory" for the listing-level failures and "NTFS root directory index" for failures while reading an index block. That keeps the two sources apart, and the message structure and the detail text stay as they are. Changing only the caption constants is the smallest edit. Each message site keeps composing caption plus detail.

The DamagedVolumesGiveDefinedOutcomes test compares exact strings for the fixup, bad-list and bad-block cases, so its fixup, badList and badBlock expectations need the new prefixes. The test should still tell the list failure apart from the block failure. Other callers or tests that match the old prefixes probably exist and still need a look.